In design mode, a control's right-click menu offers only "Eigenschaften des Steuerelements" and "Steuerelement entfernen". It has no separators and no "Menü schließen" entry, so it does not match the menu as the program's command definitions describe it. Also, double-clicking a control does nothing. Double-clicking should open its properties, as in every form designer. Outside design mode, nothing should change.

CreateContextMenu builds its two actions by hand, with hard-coded texts and the CommandProperties and CommandRemove ids. That already drifts from the command table, which includes separators and a "Menü schließen" entry that runs nothing and just closes the menu, like Escape. Adding a third hand-written action would keep the duplication. I would rather fill the menu from CommandTable's MenuControlContext entry, with CommandTable::createAction making each action under the menu. The texts and ids, 40008 and 40038, then stay as they were. The test should pin the full sequence, including the empty separator entries and "&Menü schließen#40009". Pressing F should still trigger remove.

In eventFilter, MouseButtonDblClick only returns m_designMode and does nothing else. I'll handle it only when m_designMode is true, m_form is present and the button is Qt::LeftButton. In that case I call Select(true), repaint the form so the selection shows, and then call EditProperties, the same path the properties command probably takes. A test should double-click a caption and check that the shown properties carry its caption. It should also check that a non-design checkbox neither selects nor shows properties on a double click.